The notices text that the factory generator writes for the sound sets is out of date and incomplete. It credits every tuxpaint stamp recording to Childsplay, but the rooster's sound is the tuxpaint package's own work from 2002–2003. It names only Corey Woodworth for the Wesnoth sounds, though the dwarf laughter we use is credited to Adam Rinsky. It does not say that we changed the recordings, or when. Its loudness paragraph also no longer matches how the sets are levelled now and how the Music grooves repeat. The notices must be accurate, both for the licences and for users.

Today `notices` builds a markdown text. It credits the tuxpaint-stamps-default animal recordings to Childsplay as a group, citing the changelog entry 2007.July.1. For Wesnoth, after looping over `kWesnothCopyright`, it says only that the game's credits name Corey Woodworth for the hit and die sounds. The rooster is the exception among the stamps: the changelog shows the stamp added on 2002.November.12 by John O'Sullivan and given its sound effect on 2003.January.28. So I carve it out of the Childsplay sentence. I also name the credits file, data/core/about.cfg, and add Adam Rinsky for the dwarf hit and die sounds, noting that the laughter is a dwarf's. This matches the per-sound licence strings, which are splitting into rooster and dwarf variants.

GPL recordings we modify should carry a notice of the change and its date. The per-sound licences now append a "modified" suffix built from `kRecordingsModifiedOn`. The general notices should state the same facts from the same constant: cut, made mono at 18000 samples a second, faded and levelled, on that date. Taking the date from the constant rather than writing it inline keeps the two texts from drifting apart. I stream it with `<<` between the string literals, so the following literal chunk has to start a new `<<` expression after the value. I need to check that the rest of the chain still binds correctly.

The loudness paragraph claims a limiter acts wherever a peak would pass -1 dBFS. That is no longer the whole truth, because the generator now levels with a single gain per signal across its sounds. The limiter only catches peaks over the ceiling, for 200 ms at most at a stretch, so that struck sounds keep their decay. Where more gain would be needed, the generator either thins the bass below the speaker's range or leaves the signal at most 0.8 LU short. I describe that, and I also describe the groove seams: the ring of each pass overlaps the start of the next, and a repeat or the ending starts where the groove leaves off. The 3 LU median tolerance and the ebur128 check script stay as they were.

For tests, the shipped-set suite already changes alongside: a ceiling test that fails a sound held near the ceiling for more than 200 ms and more than 10% of its windows, and a click and drop-out test at seams. The notices text itself could be checked to contain the modification date and both credited names. That test still needs writing, if the project tests this text at all.